The board emulation always follows symbolic links to the end when deciding whether a path is one of the board's device nodes. The kernel does not do this for lstat, unlink, rename or an open with O_NOFOLLOW. For those calls a link in the last component is the object itself. As a result, lstat on a link to /dev/mem reports a character device instead of a link. Removing such a link is refused as though it were the node. O_NOFOLLOW opens hand out a node. Path classification should treat a final-component link the way the kernel does for these calls.

Today classifyPath normalizes the path and tries matchNode. If that fails, it runs resolveLinks, which walks the path one component at a time and calls realReadlink on every component, including the last. It then matches the fully resolved result against the nodes, and after that against devices through matchDevice. The sandbox branch does the same on the rewritten host path. So a symlink whose own name is the final component is always replaced by its target. That is right for stat and a plain open. It is wrong for calls that work on the link itself, because the emulation then claims the link is a board node.

The fix belongs in resolveLinks. It takes a followLast flag. When the current component is the last one, which means nothing follows it, and followLast is false, it returns the candidate without reading the link. Links in the middle components still resolve, as the kernel resolves them. To make that check possible, the computation of the remaining path has to move ahead of the readlink call. Skipping resolution afterwards at each call site would not work, because the intermediate links still need following. In classifyPath I also gate matchDevice on followLast. Without following, the resolved path is still the link's own name, and a link is not a device. The header default of true keeps existing callers as they are. Then openCommon passes the O_NOFOLLOW state, changePath passes false, and lstat/lstat64 go through a non-following stat body. fstatat with AT_SYMLINK_NOFOLLOW probably needs the same treatment and still needs a look.

Tests should pin down several cases. lstat of a link to /dev/mem describes a link. unlink of that link succeeds and leaves the node alone. open with O_NOFOLLOW on the link does not return a node. A link in a directory component, such as devdir/vyx_capture_0, still resolves to the node.